The content-comparison routines (whole-file CRC, first-block CRC, and the group comparison) take the entire SearchState plus a separate event-pump callback, even though they only need to yield to the UI between blocks and to notice a stop request. That ties them to the search's state object, makes their callers thread two arguments through, and forces tests to build a full SearchState just to drive a stop. They should depend only on a way to yield and to ask whether stopping was requested. Their results must not change.

Today FileCrc, FirstBlockCrc and both CompareFileGroup overloads take a SearchState& and a const EventPump&. What they actually use is narrow. FileCrc calls pump() after each block and breaks when state.StopFlag == 1. FirstBlockCrc pumps once and returns 1 on a stop. CompareFileGroup pumps after every Pass and breaks on a stop. Nothing else in SearchState is touched, so the wide parameter is just coupling. Callers like SearchRun also carry both the state and a pump_ reference. The sort in that class already receives StopFlag and the pump as separate arguments, which is the same pair bundled differently.

I'll bundle the two into the OperationControl type from model/OperationControl.h. It holds the stop flag together with the yield callback and exposes Yield() and StopRequested(). Each routine then takes a const OperationControl&. The simpler alternative is to pass a plain uint8_t& flag plus the pump. That still leaves two parameters at every call, and the comparison "== 1" copied at each site. One object also lets SearchRun hold a single control_ member and pass it on to SortFileList.

The behaviour has to stay exactly the same. FileCrc still yields and then checks for a stop before the short-read and overgrown-file break. Its ok is still true on a stop, or when the total equals listedSize. FirstBlockCrc still returns 1 after a stop. The header comments should speak of yielding and stop requests rather than the pump and StopFlag, and should note that CompareFileGroup yields after each pass. The test Recorder needs to hold only a stop byte and build the control from it. Its checks should keep pinning the yield counts: two for a file of exactly one block, four for the 200000-byte file, one for a first block. They should also keep checking that a stop raised at a given yield ends the read.